The JPEG roads do not refuse two kinds of input they should. The first is files whose components they cannot carry exactly: five components, or component ids that repeat. A rewrite of such a file would not hold what a reader of the source gets. The second is a small file whose frame header declares huge dimensions. The tool commits hundreds of megabytes to it before the data runs out. Both kinds should be refused from the header, cheaply, in every mode. The file should stay byte-identical, the run should exit with the usual failure code, and nothing should be printed.

On the lossless road, run_transcode goes from the parsed header straight to jpeg_read_coefficients. The lossy road's decode_source chooses dct_scale and sets scale_num and scale_denom with nothing in between either. So whatever the frame header declares is accepted as it stands. Take a baseline file of a few kilobytes that claims 12000 by 12000 pixels. It gets coefficient arrays of about 430 MB, though its data cannot fill a hundredth of those blocks. The failure comes only after that memory is already committed.

The component problem comes from how libjpeg matches a scan's components. It does so by id, and only among the first four. With five components, or with ids that repeat, a scan can resolve to a different component than the frame order suggests. What we would write back is then not what a reader of the source decodes. Rejecting those files is the honest outcome.

I want a single admission step that both roads call once the header is read and before any large allocation. I'll call it admit_jpeg and pass it the decompress struct, the file size, the flags, and which step is running (jpeg_step::lossless or jpeg_step::lossy). One function keeps the two roads from drifting apart. I'd rather not lean on libjpeg's own memory limits. Those would trip on large honest files as well as small lying ones. The real sign of damage is the gap between what the header declares and what the file's bytes could possibly encode, so the file size has to be an input. On the lossy road the call goes after dct_scale is settled, because the work it admits depends on the scale. That road reads from a FILE, so the size comes from fstat on its descriptor. If fstat fails, the file is refused rather than admitted blind.

For the component check, five components with distinct ids 1 to 5 must be refused too, not only repeated ids. The four-id matching limit applies either way. A three-component file whose third id copies the first also counts, even though it looks ordinary otherwise. Both roads must still leave the source untouched and print nothing, as they already do for damaged files.

The tests go through the built executable, beside the existing refusal tests. Getting a five-component JPEG means encoding one with libjpeg directly: JCS_UNKNOWN input, explicit component ids, and one component per scan, since a scan holds four at most. The errors get trapped so a failed encode shows up as an empty result and an assertion failure. The repeated-id three-component case is easier as a patch of hopper.jpg. I set the third id in the frame header and in the scan header to equal the first, after asserting both headers list three components. Each case goes through expect_refused.

For the oversized header, I patch hopper.jpg's height and width fields to 0x2EE0 and run under a 2 GB address limit. I read back the peak resident size and require it to stay under 100 MB. That fixes the property that matters: the refusal happens from the header, before anything of the declared size is requested. It is not enough that the file merely ends up refused.